The on-screen Hebrew keyboard in the search dialog can only be used by tapping or clicking. A user with no pointer, or one relying on a screen reader, has no way to reach its keys. I want the keyboard, once it has the focus, to be usable from the keys alone. The arrows should walk the keys with a visible focus frame, Space should press the key under the focus, and Backspace should take back the last letter. A screen reader should also find each key by its letter. This matters for keyboard-only and assistive-technology users.

Today the search dialog's keyboard is driven through key_at, which maps a tap position in base units to a key: a letter in one of the LETTER_ROWS rows, numbered right to left, or SPACE_KEY for the columns between SPACE_FIRST_COLUMN and SPACE_LAST_COLUMN. The dialog state holds no notion of a focused key and does not handle arrows, Space or Backspace for the keyboard. It also exposes nothing to accessibility, so the keyboard is pointer-only. The calendar dialog is getting the same treatment, with a focus frame and accessible nodes, so I am following that pattern here.

I plan to keep a row/column cursor in the dialog state rather than a key number, so that up from the space bar returns to the column it left. Along the space bar, left and right do nothing, and the cursor is clamped to the grid. Each move sets the focus rect and raises an accessible focus change. Space types key_of(cursor). Backspace deletes the letter before the caret, or the selection, but never the override mark at position 0, so it clamps to 1 and does nothing when the caret is at 1 or earlier. The accessible source lists the letter keys in order, each named by its Hebrew letter, then space last, named "space".

The risky part is that key_rect must agree with key_at, or the frame and the screen reader would point at the wrong place. The test should check every key's rect at both inner corners against key_at. It should walk alef → bet → down three times to the space bar, confirm that right stays put, type three characters, and backspace twice to leave one. It should also check the node count, the names, that the focused node matches focus_rect, and that OK stores "a".